The settings store on Unix-like systems saves one key per call. A caller that changes several settings rewrites the file once per key. Two processes of the same application have no way to agree on who may save. Every save also rewrites every line with a bare LF, so a hand-edited CRLF file or one without a final newline changes in lines nobody touched. A file that is not text, such as UTF-16 read as bytes, shows no keys, and the next save replaces it. Wanted: saves that change only what they must, one write for a batch of settings, a way to check the file is readable, and a per-application lock between processes.

Today `IniSettingsStore` offers a public `Read` and a private `WriteChecked` for a single section, key and value. `WriteChecked` creates the settings folder with `mkdir` on each call, loads the file through an `ifstream`, and hands it to `IniLines`. `IniLines` splits the text with `getline`, strips one trailing CR, and keeps owned strings. `Text` then joins every line with "\n". So any save turns CRLF into LF and adds a final newline, even for lines it did not change. `Load` also loses the errno: when the stream fails it only reports "Cannot read", unless `stat` says the file is absent. The shared `SettingsStore` interface is changing to checked hooks: a readability check, `ReadChecked`, `WriteAllChecked` over a span of `Entry`, and `TryLockChecked`. This store has to provide all of them, and the registry store gets the matching set.

For byte fidelity I keep each line as a text view plus its own ending: "\n", "\r\n", or empty for a last line with none. The views point into the content, which `IniLines` now owns by moving it in, so a large file is not copied line by line. A CR counts as part of the ending only when it sits directly before the LF. Any other CR stays in the text as written. Replaced or new texts need stable storage, so I keep them in a deque, which does not move its elements the way a vector of strings would on growth. Because every view depends on that storage, copying an `IniLines` has to be deleted. `Text` just concatenates text and ending for each line.

Inserting a line has edge cases. A new line takes the ending of the line before it, so a CRLF file stays CRLF. If that line was the last one and had no ending, it gets "\n" first. Otherwise the new line would be glued onto it. An empty file, or an insert at index 0, gets "\n". Setting an existing key replaces only its text and keeps its ending.

`Load` becomes a free function built on `FileReader`. It uses `stat` first so that ENOENT still reads as an empty file, and any other failure carries the errno. I reject content that holds a NUL. No settings text contains one, and refusing it is what stops a save from wiping a UTF-16 file whose keys it could not see. The readability hook simply runs `Load`.

For the lock I take `flock` with `LOCK_EX | LOCK_NB` on the settings folder itself, opened with `O_DIRECTORY`. The alternative, a lock file next to `settings.ini`, would leave a stray file behind. A `flock` lock also lasts as long as the descriptor and is released when it closes. The descriptor lives in a `SystemLock` subclass that closes it on destruction. EWOULDBLOCK or EINTR means the lock is busy: I return null and leave the status as the successful folder creation set it. Any other errno becomes an error. Folder creation moves into the lock path, so `WriteAllChecked` no longer makes the folder. I still need to check that the base class always locks before writing, or `AtomicFileWriter::Open` may fail on a fresh home.

Tests should pin these down. A CRLF file with a final line lacking a newline must come back byte-identical except for the changed value, and an appended key must take CRLF. A batch of entries across sections must land in one write. A file containing a NUL must give an error on read-check and on save, and be left untouched. A second `TryLockChecked` while the first lock is held must return null with an ok status, and must succeed again after the first lock is released.